The app's own texts are Dutch, but the toolkit's standard buttons and dialogs ("Yes", "No", "Cancel") still follow the system language. On a non-Dutch system that gives mixed-language windows. The app should be Dutch throughout, whatever the system locale.

Right now main sets the application name, organisation and display name and then goes straight on to the single-instance guard. Nothing tells Qt which locale or language to use. So the standard buttons in message boxes and dialogs come from the system locale, and number and date formatting follows the system as well. Our own strings are hard-coded in Dutch, which makes the mix obvious. I want to force Dutch (Netherlands) as the default QLocale and install Qt's own "qtbase" translation, loaded from QLibraryInfo's translations path for that same locale.

The translator must live as long as the application, so it is a local in main next to app. The load can fail if the Qt translations aren't deployed. In that case I skip installing it and fall back to the English button texts rather than failing.

Setting the default locale also changes how numbers are formatted wherever the code relies on QLocale. That probably needs a look around prices and amounts.

A test should check that a standard message box button reads "Ja" or "Annuleren" when the translation files are present.